The Win32 forms backend works in raw pixels and is not DPI-aware. On a high-DPI display, Windows bitmap-stretches the whole process, so the text blurs. On a second monitor with a different scale, nothing adapts. Layouts are built in 96-DPI pixels, as are template sizes, font heights, the drop-down list height, the tooltip wrap width, mouse coordinates and the screen size reported to the layer. I want windows to render sharply at their monitor's DPI, while the layer keeps its 96-DPI units. Windows must re-lay themselves out without drift when dragged between monitors of different DPI.

Right now `initialiseOnce` sets up COM, the common controls and our window classes, but never declares DPI awareness, so the system virtualises us. `createWindow`, `createControl` and the `TreeView` constructor pass template rectangles straight to CreateWindowExW. `rect` and `setRect` return and take pixels. `handleControlMessage` forwards the raw GET_X_LPARAM/GET_Y_LPARAM to `onMouse`. `screen()` reports SM_CXSCREEN and LOGPIXELSY. `kComboListHeight` and `kHintWidth` are pixel constants. Everything the layer sees is device pixels, and they only match its design at 96 DPI.

My plan is to declare awareness once per process and to treat the layer as counting in 96-DPI pixels. Conversion happens at every boundary crossing, through small toPixels/toUnits helpers kept in a dpi header, and each Window records the DPI it is laid out at. I considered scaling the templates once at load time. That fails as soon as a window changes monitor, and it would leak pixels into `rect()` results the layer feeds back to `setRect`. Converting at each crossing keeps the layer's numbers stable, and at 96 DPI the two are identical.

Window creation is a problem, because the monitor is unknown until the HWND exists. So I create it at the system DPI and then ask `dpiOfWindow`. If that differs, I re-place the window using the converted outer rect. WM_DPICHANGED gets a `changeDpi` handler, skipped while the window is dying. It first reads every control's rect back into units at the old DPI, then sets the window to the suggested rect. After that it reapplies fonts and places controls again at the new DPI. Going through units, rather than scaling pixels by new/old, stops rounding drift across repeated moves. Re-placement needs the combo's extra list height, so I'll pull that logic out of `setRect` into a `placeControl` used by both paths. Combos also need `fitComboHeight` again at the converted height. The tooltip's max width must be reset too.

Fonts need care. `applyFont` now takes a DPI and remembers the layer's font in `layerFont`, so a DPI change can rebuild it. A lfHeight of 0 stays 0 after conversion, and a negative character height keeps its sign. When no font is given, the stock GUI font is already made for the system DPI. Only on a different DPI do I create a scaled copy with MulDiv against systemDpi. Otherwise the stock font keeps being shown as before. `defaultGuiFont` must report that stock font in layer units. `screen()` should return width and height in units and a dpiY of `kLayerDpi`, so point-size arithmetic in the layer stays consistent. I'll clarify that comment on ScreenInfo.

The tree view needs its creation DPI and must remember the template's item height. That way `setDpi` can reset TVM_SETITEMHEIGHT both at construction and on a DPI change. Its existing test fixture simply passes 96. `setFont` must also use the window's DPI, falling back to kLayerDpi if the window is gone.

Tests should pin several things. At 96 DPI, placement, `rect` round-trips and mouse coordinates must be unchanged. At a higher DPI, a control created at a given unit rect should report that same rect back. A simulated DPI change followed by a return to the original should leave rects identical. Combo closed heights and tree item heights should scale. Zero font heights should stay zero.